In a tree that allows selecting several items, right-clicking an unselected item leaves the old selection in place. The context menu that follows then acts on the wrong items. A right-clicked unselected item should become the sole selection, and a right-click on an already selected item should keep the selection. Separately, cancelling a label edit should leave the item's text as it was before the end-of-edit handler runs, because that handler may read the label from the item.

Today the WM_RBUTTONDOWN handler in DefWindowProc only runs the default routing and gives the tree focus. The selection stays whatever it was. The pages' context menus read the selection, so right-clicking an unselected item in a multi-select tree offers commands for other items. I will hit-test the click point and require TVHT_ONITEM, so a click beside an item's row changes nothing. When MultiSelect() is on, the item is not already selected and the hit is on the item, I select it alone through ClickSelect with no modifiers. That way the plain-click path and its notifications are reused, not duplicated. A right-click on an already selected item keeps the selection, so Ctrl-built groups still get their group menu.

In FinishLabelEdit a cancelled edit currently leaves the typed text in the item. I restore m_state->editOriginal inside a QuietScope so that no change notifications fire, and I do it before the end notice goes out. Tests should drive real right-clicks through the menu on each page and check both the selection and the command that is handed on.